On the Qt desktop front end, an owner-drawn static control currently shows an empty area. Whatever its owner paints through `Static::draw` never reaches the screen, and clicks on the area never reach the model. So any dialog that relies on custom-painted regions, such as swatches, previews or charts, looks blank and does not respond to the mouse.

The widget should show exactly the picture the owner paints through the platform's drawing context. It should repaint when the owner asks for a redraw. A left click should reach the owner with its position inside the area, so these controls behave on the desktop as they do elsewhere.

Right now the factory maps `ui::Kind::OwnerDrawnStatic` to a plain `PanelPeer` that wraps an `OwnerDrawnWidget`. That widget's `paintEvent` is only a hook comment. It knows nothing about the model, so there is nowhere to call `Static::draw` from. It also has no mouse handling, and a `PanelPeer` gives it no way to repaint when the owner calls `Static::redraw`. The comment says it plainly: the desktop has no drawing context yet, so the area stays empty.

The owner already paints through `gfx::DeviceContext`, so I don't want to bring a `QPainter` adapter into the model's world. Instead the widget will render off-screen. In `paintEvent` I build a `gfx::Bitmap` the size of the widget and call `Static::paint` on its `dc()`. Then I copy each row into a `Format_RGB32` `QImage`, forcing the alpha byte opaque, and blit that image. Because every pixel is drawn, I can set `WA_OpaquePaintEvent`. The widget holds a `ui::WindowWatch` on the model, so if the static goes away first, painting and clicks simply do nothing. I also skip painting when the widget has zero width or height. A left press sends `Static::click` with the local position, routed through `Input::run` the way other peers deliver input. To support this, the widget needs the `Static` and the `Input` in its constructor. The factory therefore `dynamic_cast`s the window to `ui::Static`, and a new `OwnerDrawnPeer` overrides `update()` to call `widget()->update()`, which covers redraw requests.

There is a side effect to handle. The plug-in now pulls in the drawing libraries (cairo, fontconfig, FreeType). The dlopen test for the plug-in should load it with `RTLD_NODELETE`, so those libraries' process-wide caches don't show up as leaks once the plug-in is unmapped.

The test should pin down both directions. I'll subclass `ui::Dialog` so it records `kClicked` notifications from the owner-drawn id. The owner's `draw` fills the left half red and the right half blue, and then I call `redraw` and process events. Grabbing the widget, I check a pixel near the top-left for the exact red and one near the bottom-right for the exact blue, which proves the colours and channel order survive the copy. Then a click at (7, 9) should produce exactly one notification carrying those coordinates in `value1` and `value2`.